When a row in a watched layer changes, the watcher deletes the cached z/x/y tiles the edit touched. Tiles cached by the bounding-box route, and the gzip copies kept beside them, also need to go when the edit falls inside their box. Otherwise clients can keep getting stale bounding-box tiles until the TTL runs out. The wanted outcome: an edit removes every bounding-box tile whose box covers it, together with its gzip copy, and leaves boxes elsewhere in the layer untouched. The in-process watcher test must pin this down.

The in-process test `DeletesTheTilesEachEditTouchedAndNoOther` seeds the z/x/y keys around each case's extents, runs the edit's SQL and waits for the published change. It then checks that exactly the expected stale keys are gone. Bounding-box tiles never enter this test, so nothing holds the watcher to purging them or their `gz:` copies. The bbox route probably stores its tiles under a charged account with an index of the keys it holds. A watcher looking for bbox tiles to drop would need to find them through that index, so the test has to store tiles the same way the route does. Writing bare keys would not exercise that lookup.

I plan two fixture helpers. `bbox_key` builds a key with `tileway::bbox_cache_key` over a box, optionally moved some metres east. It passes the same trailing arguments (15000, false) the route passes; the meaning of those two values is not clear to me, so I keep them exactly as the route uses them. `account` lazily builds one `CacheAccount` per layer, with the layer's bbox account key, a 1<<20 budget and its bbox index key, and keeps it in a map so the pointer handed to `store_tile` stays valid.

In each case I store two tiles through `cache_->store_tile` with a 600-second TTL under that account. The first, `near`, covers the edit's first extent widened by 50 metres. The second, `far`, is the same box moved 1000 metres east. Next to each I write a `gz:` copy directly with SET, since a real copy only appears after a hit. After the edit, the check is that only `far` and its copy remain. That proves the purge is driven by overlap rather than by clearing the whole layer, and that a raw tile's gzip copy goes with it.